When a solution window draws a new trajectory, a time or phase window that follows it should get each new record drawn as it ends. Today, drawing into the follower during the parent's run would take the focus and the mouse capture, which stops the parent's run. The follower should be drawn without interrupting the run.

Right now DrawIntoScene always wraps its body in w.RunAsLoop. That is fine for a top-level run. But when a window is handed its parent's new record from inside the parent's StartTrajectory, a second RunAsLoop grabs the focus and the mouse capture. The parent's loop then probably sees that as a stop. The fix I'd like is to pull the body out into a lambda. If InLongLoop() reports that a run is already going, the body runs directly; otherwise it goes through RunAsLoop as before. That needs platform/key_poll.h. I prefer this over adding a flag to every caller, because the nested case is exactly "already in a long loop", and the check keeps callers unchanged.

For the test, the fixture window's StartTrajectory pushes DrawTrajectoryRecord's result for the follower into followerKeys. That needs a follower pointer and a vector member. A there-and-back run of time 1 each way should leave two records. Both keys should be 0, meaning the run wasn't stopped. The follower's scene should show the trajectory pen at the points at angles ±0.5 on the radius-2 circle.